The command-line tool's `print` command makes the whole tool start as a drawing application instead of a plain console one, so printing code and its setup live inside the CLI itself. Printing should move to a separate installed helper, leaving the CLI a plain console program. `velcarin-cli print CARGO --pdf FILE` must keep working as before and still read the user's own data folder.

Right now `main` looks at `argv[1]`. When it equals "print" it builds the application through `drawingApplication`, and otherwise it builds a plain `QCoreApplication`, held in a `unique_ptr`. The "print" entry in the command table points at `runPrint` from `cli/PrintCommand.h`. So the console tool carries the drawing setup and, probably, the libraries behind it. I want `main` to always build a plain `QCoreApplication` on the stack. The "print" entry will point at a small launcher that hands the job to a printer program installed next to the tool under libexec. That takes the special case out of start-up completely, which is cleaner than keeping the branch and only swapping what it builds.

The tricky part is the data folder. The helper runs from a different directory, so `applicationDirPath` there would point the folder lookup at the wrong place. `DataFolders` therefore needs a way to be told which program folder to use. The helper also has to be added to the install, and the command name and output text stay the same. A test of the installed tool should pin this down. The first print should copy the shipped `cleaning.mdb` into the user's folder and report the PDF path. A second print, after writing a personal note into that copy, should show the note in the PDF.